On a machine shared by several users, the named claims break for everyone except the first user. The default lock folder sits inside /run/lock, and the first user whose process creates it owns it. The folder check then refuses any folder owned by another user, so every later user is turned away. Claims need to work for all users on the same host by default. A folder a user chooses through FERROLINK_LOCK_DIR must still be honoured.

Today `LockDirectory` returns a folder of our own inside /run/lock unless FERROLINK_LOCK_DIR is set. `OpenLockDirectory` looks at the parent. If the parent is sticky and writable by all, the folder it makes gets mode 01777; otherwise it gets 0755. The folder is created with 0700 at first, and probably tightened or loosened to that mode afterwards. The same function refuses a folder that another user owns, or one that others can write into without the sticky bit. That refusal is correct, but it clashes with the sharing goal. A "shared" folder is still owned by whoever made it first, and everyone else is locked out of it.

The fix is to stop making a shared folder at all in the default case and use /run/lock directly. It belongs to root and is sticky, so the ownership and sticky-bit checks should let every user in. Inside `OpenLockDirectory`, a folder open to all, with mode 01777, makes sense only when root creates it. Any other user now gets a 0755 folder of their own, even under a sticky parent. I also want the initial mkdir mode to be 0755 rather than 0700, so it matches what a non-root folder ends up as. I rewrite the comment on `OpenLockDirectory` to give this reasoning, and I put a short note in `LockDirectory` so nobody adds a subfolder back.

There are edge cases to check. /run/lock already exists on normal systems, so its parent's bits never decide its mode; the open path just has to accept it. Claim files now sit next to other programs' lock files. Names are limited to a safe alphabet, but whether they could collide with other tools' files still needs a look. Tests should pin three things: the default path when the variable is unset, that a non-root user under a sticky parent gets a 0755 folder, and that a folder owned by another user is still refused.